Today a TSocket gives no way to learn, without blocking, whether the peer has closed its end by a clean close or a reset. Code serving a request needs this so it can stop work for a client that has left. Unread bytes from a live peer must not count as a departure.

Right now TSocket can send, receive and peek. Peek blocks, and none of these calls says whether the other side has already hung up, so there is nothing cheap to ask mid-request. I am adding a const check that never waits. On the POSIX side I poll with a timeout of now, asking for POLLIN | POLLRDHUP. POLLRDHUP, POLLHUP and POLLERR each mean the peer is gone, and POLLRDHUP matters because it reports the end even when unread bytes sit ahead of it. If that poll is inconclusive I fall back to a one-byte non-blocking MSG_PEEK. A positive count means more data is waiting, so the peer is still there. Zero means the peer has closed its end, and an error other than EAGAIN or EWOULDBLOCK means it is gone too. EINTR gets a retry.

I rule out a plain blocking peek, since it would stall the caller. Reading for real would consume the request bytes. Winsock has no equivalent of POLLRDHUP, so after its poll the Windows version checks FIONREAD before peeking: any waiting bytes count as present, and the header comment says so. Tests should cover an idle live peer, a peer that pipelined extra bytes, a clean close, a close after sending unread bytes (true on POSIX), and a reset. Each check must return at once.